The variability charts and the printed distribution list have several faults. A band chart's title sits at the height of its tallest percentage label, so the two collide. The section chart's legend and title collide with its percentages, and it draws over whatever was on screen. Its centre legend reads "Centro" instead of "Centre". On the printed list, figures of different widths do not line up, long labels run into the column rule or off the sheet, and the document has no name. The charts should be readable, and the printout should be tidy and identifiable by its synthesis file.

The band chart's title goes to mode.offset + 30, but the tallest percentage label can rise to offset + 25 and above, and in the three-centre test that label sits at y 35. So the title overlaps it. The section chart is worse. It fills its legend swatches at y 20 to 35, writes "PAYS" and the centre at y 20, and writes the title at y 40, while its highest percentage reaches y 50. It also never clears the area, so bars from an earlier band chart show through. The centre legend is written "Centro", which is not the French the rest of the screen uses.

I plan to move the band title to offset + 4 and "Aucun centre" to offset + 30. In the section chart, the legend goes to y 4 and the title to y 24. Because band titles now start at the very top of their half, clearChartArea has to clear from y 0 or from y 200, not from 20 or 220. Otherwise a new title would land on the old one. switchTwoCharts likewise clears from 0. The section chart fills the whole height, so it has to clear the whole area itself. It also has to tell the two-chart mode that the next band chart begins in the upper half again. That means drawVariabilitySectionChart takes the VariabilityChartMode and resets lowerNext and offset to 0, leaving twoCharts alone. The test pins this down: the first rectangle spans y 0 to 495, lowerNext and offset are 0, and twoCharts stays 1. Every caller of the section chart then needs updating to pass the mode.

For the printout, writing each list line as one string means the counts and percentages only line up if every number has the same width in Arial, and they don't. I'd rather split each band line into its parts: country count and percent, centre count and percent, and label. Each figure is then drawn right-aligned at a fixed edge in its column. The test expects those edges at 110, 250, 380 and 535 from the column origin, in both the left column at 150 and the right at 1210. Right alignment needs a width measure, so I want an Arial width function working from character widths in thousandths of an em. At size 9 that gives 42 for "10". Labels are then cut to fit, ending in a UTF-8 ellipsis, so nothing passes column + 1040. Short labels such as "Hb < 6.5" come back unchanged.

Headings are not band lines. splitListLine must report them as non-band so they are printed whole, and the test checks that lines[2] still appears intact at y 300. When there is no centre, the centre fields stay empty and the label is still found. The measuring and cutting must handle multi-byte characters such as "é" without splitting them.

The printout also gets a name. variabilityPrintout takes the synthesis name and titles the document "Repartition-" followed by it. The call with only two arguments is still used, so the name needs a default. The records printout gets a similar title from its own file name, which is probably handled alongside.

Splitting lines breaks the old test's arithmetic, which assumed one text per body line. Instead I count rows as distinct pairs of column and height among texts at y 300 and below. That should still give 102, 102 and 58. The old index checks on the right column no longer apply and go. The test also keeps the first page's opening text at x 700 and the second page's fourth text as lines[104].